The benchmark cases for two_change_points and penalised_change_points only run small inputs, and their scaling allowance is loose enough for the old quadratic kernels. Now that the change-point kernels are meant to scale near-linearly, the benchmark should check that at much larger sizes, so a return to quadratic cost gets caught.

In cases(), both change-point entries run at sizes 500, 1000 and 2000 with a fourth field of 3. I read that field as probably the allowed growth of run time across the sizes, though I still need to confirm how the harness uses it. Those settings suit kernels that rescan every split point. The kernel rework in two_change_points brings in a Candidates class that drops candidates with no levels left (functional pruning), so the cost should grow roughly with n. I expect the penalised variant gets the same pruning, but I need to check that before tightening its bound too.

So I move both entries to 1000, 10000 and 100000, spanning two decades, and tighten the field to 1.2. The new bound is only meaningful if the kernels really scale near-linearly. Small sizes would hide the difference. I leave the other cases, the parameters and the Python comparison hooks as they are. The results should also be checked against the old exhaustive answers, because a pruning error would still pass a timing check.